The updater's handler names all start with "take": takeLine, takeCheck, takeQuestion, takeEnd, takeRecovery, takePackage, takeUse. That prefix says nothing about what each one does. Some write a line to the console, some react to a check or fetch that has ended, one answers the consent question, and one reports what recovery found. A reader of ConsoleRoad, UpdateRun or UpdaterDialog has to open each body to learn its role. The handlers should be named for what they do or what they respond to, consistently across the console, the dialog and the run itself. Behaviour must not change.

Today ConsoleRoad wires UpdateRun's signals to takeLine, takeCheck, takeQuestion and takeEnd. UpdateRun itself has takeCheck, takePackage and takeUse as slots for its UpdateCheck, PackageFetch and PackageUse helpers. takeRecovery appears on both UpdateRun and UpdaterDialog, and the dialog's version just forwards to the run's. The shared prefix hides real differences. takeLine keeps the summary and writes other lines to stderr. takeQuestion answers consent, and in a dry run it plans instead and says No. takeRecovery is an input that callers push in, not a reaction to a signal. The same name, takeCheck, also means different things in ConsoleRoad (a bool) and UpdateRun (an UpdateCheck::Result).

I'll name the handlers for what they do. Anything reacting to an object's finished or checked signal becomes an "...Finished" name: checkFinished, runFinished, fetchFinished, useFinished. The handlers that act get verbs: writeLine, answerQuestion, reportRecovery. I considered an "on..." prefix, which the connect calls might seem to invite. It would still blur reportRecovery, which callers invoke directly from start(), openGate() and runWindow(), not through a signal. checkFinished ends up in both ConsoleRoad and UpdateRun with different parameter types. They are in separate classes, so nothing clashes, and the shared name matches the shared meaning.

All of this is pure renaming, so every declaration, definition, connect and direct call has to move together. That covers all three headers, ConsoleRoad::start, UpdateRun::openGate and UpdateRun::usePackage (which calls the fetch handler directly with SignatureInvalid), UpdaterDialog's forwarder and its own runFinished, and runWindow. The comment in UpdateRun's header that points to UpdaterDialog::takeRecovery needs updating too. I'll probably grep for any leftover "take" identifiers, including in tests or logging code I haven't opened.

There's no new behaviour to test. A successful build plus the existing suite is the real check, because a missed rename fails to compile. Existing tests that drive ConsoleRoad through check, dry run and update should still pass unchanged and keep pinning the same outputs and exit statuses.